Paint requests for windows that sit under other top-level windows cost work now and keep none of it. When another window fully covers a window, invalidating it still sends WM_PAINT. When another window covers it in part, the covered part is drawn into its surface. On a screen that stacks windows in our own order, that work gives nothing. Hidden parts should wait and be painted only once they come into view, after a move, resize, restack, show, hide or destroy. Layered windows must not count as covering, because what lies under them shows through.

Today MakeDC clips a DC only to VisibleRegion, which accounts for the window's own children and higher siblings within its top-level surface. Nothing considers other top-level windows stacked above. FindInTree returns any visible window with a non-empty update or a dirty frame, and UpdateWindow paints that window directly. So a window wholly under another still gets WM_PAINT, and its paint code runs into pixels nobody can see.

I want to stop drawing what is covered but keep track of it, so it can be repainted when the arrangement changes. This only holds when the backend really stacks windows in the order of Sys().topLevels, so the covering computation returns an empty region unless CurrentBackend().FollowsStacking(). To compute coverage, I walk topLevels from the front until I reach the window's own top-level. I skip windows that are invisible, minimized or WS_EX_LAYERED, and windows whose rect does not intersect. Each remaining rect is translated into the target's surface coordinates and intersected with its windowRegion if it has one. A layered window must not count as covering, since its contents blend with what lies below.

The covered part has to go somewhere. I give Window a client-coordinate `hidden` region and an `ncHidden` flag, because frame painting is all-or-nothing: if any part of the frame is covered, I mark the whole frame for later. A System list, withHiddenParts, records which windows have something waiting, so restoring them does not mean walking every tree. Two places feed it. The first is MakeDC, which subtracts the coverage from the system clip and keeps the covered piece. This catches a partly covered window whose paint still runs. The second is a check in FindInTree and UpdateWindow. If the update region, and the whole-window visible area when the frame is dirty, lie entirely under the coverage, the update moves into `hidden`, erase and ncDirty are cleared, and no WM_PAINT goes out. With fewer than two top-levels the check returns early. HasFrame moves up in the file so the new helpers can use it.

Another way would be to invalidate the newly exposed area on each move using the geometry. But the code already has a notion of "what this window couldn't draw", and replaying that is simpler and exact. NoteArrangementChanged swaps the list out before iterating and skips handles that no longer resolve through Get. It then folds `hidden` back into update with erase set, and turns ncHidden back into ncDirty. Its callers have to be the moves, sizes, restacks, shows, hides, reshapes and destroys of top-level windows. Wiring those up happens in other files, and each path still needs a look so none is missed. ClearTree also has to reset `hidden` and `ncHidden`, or a validated window would come back dirty later.

There are edge cases. A window handle can be listed twice, so NoteHidden dedups. A window can be destroyed while listed, so I check Get. A window can be partly covered yet still in view: it paints what is visible and stores the rest, and erase is forced on restore, since the stored area never got background.

The test should use three windows. A back window is half covered by a front one. A lid wholly covers it, then an invalidate produces zero WM_PAINT. Destroying the lid yields exactly one paint in the new colour. Moving the front window away shows the new colour where it was, and not stale content. Making the front layered at half alpha and moving it back gives one paint on invalidate, and the newly painted colour shows through the blend.